In the child setup window, "给宝宝取名" is a flat push button that opens the naming page. It looks and acts like a button, not like the web link it is. The profile window's clickable values are being moved to link-style labels, and this entry should match them: a real hyperlink in the link colour that opens the page in the desktop browser. The birth row's year, month, day and hour lists also stretch across the row. They should have steady, compact widths, with small gaps and the slack pushed to the end.

Right now ChildSetupWindow builds a flat QPushButton named "namingLink" with a pointing-hand cursor. Its clicked signal goes to a lambda that calls QDesktopServices::openUrl on namingPage. That works, but a flat button is still a button and does not look like a link. The profile window is moving to rich-text QLabels with TextBrowserInteraction, so this one entry is out of step. I'll turn it into a QLabel that holds an anchor to namingPage, in the same #1a56a8 colour the profile window uses. I'll escape the page with toHtmlEscaped so a quote or ampersand in the address cannot break the href. TextBrowserInteraction gives keyboard focus and activation, and setOpenExternalLinks(true) lets Qt hand the link to the desktop browser. That drops the lambda and the QDesktopServices and QUrl includes. I keep the object name "namingLink" so lookups by name still find it, though any test that calls click() on it as a QPushButton will have to change type.

I could keep the button and restyle it with a stylesheet. But then it would not match how the profile window's setup links behave, and focus and activation would still be a button's. A label whose link Qt opens needs no signal wiring at all.

For the birth row, the loop adds each combo box and its unit label with no size limits. I'll fix the widths: 76 for year and hour, 60 for month and day. I'll add 6 pixels after each unit, then a trailing stretch so extra width goes to the right and not into the lists. A test should check that namingLink is a QLabel whose text contains the escaped page address and that it opens external links. It should also check that the birth combos keep their fixed widths.